Finding a header label in a reply scans every character and case-folds each candidate, which is slow on large replies. The label lookup should be faster while giving exactly the same results: ASCII-only case folding, first occurrence, labels at the very start found, and colons elsewhere ignored.

Today indexOfIgnoringCase walks the text one position at a time. At each position it folds the character and compares it with the label's first letter, then extends the match. That per-character work covers the whole reply. Most labels end in a colon, and a colon is not a letter, so I can let text.indexOf find occurrences of that final character and compare the label backwards from each hit. For a label whose last character is an ASCII letter I keep a plain forward scan. The helper matchesIgnoringCase keeps the rule that anything above 0x7f never matches. The tempting shortcut is QString's case-insensitive indexOf, but it folds Unicode letters such as the long s into "s", which would change which field is found.

The search for the anchor starts at offset tail, so at minus tail is never negative, and the label always fits. Tests should cover several things: colons in earlier lines, including a shorter "sub:", which have to be skipped; a label at offset zero; and a long-s "ſubject:" that must not match ahead of the real Subject.